When the console's output code page is neither 0 nor UTF-8, text is converted before writing. If the bytes are not well-formed UTF-8, the conversion quietly substitutes replacement characters and changes what is written. Such text should instead go out exactly as given.

Today CodePageText asks MultiByteToWideChar to size and then convert the UTF-8 with no flags. Without MB_ERR_INVALID_CHARS, that call does not fail on malformed input. It maps bad sequences to replacement characters and reports success. The wide text then goes through converted() into the console code page, so the original bytes are lost without any sign. The text is meant to be radval's own well-formed UTF-8; arguments come from WideCharToMultiByte of argv, and that path is being reworked so it no longer converts the terminator at all. Still, if something malformed ever reaches here, passing it through untouched is more honest than altering it.

The fix is to pass MB_ERR_INVALID_CHARS to both calls. Then the sizing call returns 0 on bad input, `wide` stays null, and the existing fallback writes `bytes_` as they are. I keep using one flag for both calls so that the sizing and the conversion agree. A test should check two things with a non-UTF-8 code page: a lone invalid byte comes out byte-for-byte, and valid multibyte text is still converted.